The harvest run depends on its host to drive its timing. The window and the command-line tool each own two 500 ms timers that forward ticks into the run, and the host interface has a call for switching the stop timer on and off. Every host has to repeat this wiring and get it right. The run should schedule its own periodic count refresh and its stop-completion check. Hosts should only supply settings and display text, and the host queries should be callable on a const host.

Right now MainWindow keeps Timer1 and Timer2 as members and forwards each tick to run_->Timer1Timer() and run_->Timer2Timer(). HarvestHost::SetStopTimerEnabled lets the run start or stop Timer2, which is the 500 ms stop-completion tick. CliHost does the same thing through EventLoop timer ids, and it reads timerEnabled back to decide when to leave its loop. So the run's own state is partly held in each host's timers. The run already has the EventLoop. It should add the two 500 ms timers there itself and expose StopPending for the command-line loop. Then the hosts no longer need the forwarders, the Timer members or SetStopTimerEnabled.

The other choice would be to keep the host callback and only tidy it up. That still makes every host wire the timers and keep them in sync with Stop, so I'm dropping it. While the interface is changing anyway, I'm marking the read-only queries const: BroadRelevance, MustContain, MemoLines and ExportCount. MainWindow's definitions have to match the new interface. The header comment above the remaining autoSaveTimer_ now mentions timers the window no longer owns, so it probably needs rewording. A test with FakeHost should check that after Stop the run reports completion by itself once the outstanding requests are answered, with no host ever toggling a timer. It should also check that StopPending goes false at that point.